When a human country's land warfare doctrine rises a level during the end-of-turn research step, the player is never told. The news only goes to the log. The player should get a message box for every level gained, and each box should be waited for before the turn goes on, like the game's other end-turn announcements.

In cGame::CalculateResearch, each country gets its research report filed, and then c->CheckDoctrineLevelUp() is called without the game lock. The comment says this is because the call may wait for the player's box. With no vector passed, though, the current CheckDoctrineLevelUp only writes the level-up text to the log. So nothing reaches the screen, and the doctrine counters and techLevel are changed with no lock held. The fix is to make the vector parameter required, take the lock just around the check, collect one text per rise, release the lock, and then call ShowMessageBoxAndWait for each text with the "new_doctrine_level!" caption. A style constant and a "no second rect" constant make that call readable. Showing the box from inside the country code would block while the lock is held, which is the situation the events code already avoids by queueing its texts.

The rise can be several levels in one month, so there can be several boxes, and computer countries should produce no text at all. Making the parameter a reference breaks the events caller. That caller has to handle a null QueuedTexts(), probably by logging a warning for any text that has nowhere to go. The economy test should check that a computer country gets no news, that a human country gets exactly one text per level, and that nothing is added once level five is reached.